The alarm schedule's public entry points `Save` and `Check`, and its private `Load`, are capitalised. Its other members (`add`, `remove`, `setEnabled`, `describe`) are lower camel case. Callers, tests and the fuzz harness should use one consistent naming style so the interface reads uniformly and is harder to misspell.

AlarmSchedule declares `Save()`, `Check()` and `Load()` with capital letters, while its neighbouring members are lower camel case. The behaviour is fine; the problem is only the inconsistency, which leaks into every caller. Those callers are the constructor, which calls `Load` and connects the timer's timeout to `Check`, the unit tests, and this fuzz harness, which saves three times and compares the file bytes. I'm renaming the three to `save`, `check` and `load` without touching their bodies, and updating the timer connection's member pointer to match. I'm leaving the clock's `Tick` and `SetGameTime` alone, since they belong to a different class.

In the fuzz target only the three `Save` calls change. The checks stay as they are: the file is stable across a second save, and the added alarm round-trips. The existing tests already pin the behaviour down. A compile across the whole project, plus a search for any remaining `Save(`, `Check(` or `Load(` on the schedule, will confirm nothing is left behind.